The mapped input reader keeps a duplicated descriptor of each input file open so that `CheckRead` can tell a file that was cut short from one that could not be read. Today that descriptor is a bare integer, and each exit path has to remember to close it: the registration-failure branch in `Map` and the destructor. That is easy to get wrong as the code changes. A missed close leaks a descriptor for every packed file, and a copied object would close the same one twice. I want the descriptor owned automatically, closed exactly once on every path, with no change in behaviour.

Right now `Map` duplicates the caller's fd with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` into a plain `int kept`. It registers the mapping only if that worked, and otherwise treats it as the `kRanges` failure slot. On failure it has to `close(kept)` by hand before it unmaps and returns null. On success the int goes to the private constructor, is stored in `fd_`, and is closed in `~MappedInput` after `Unregister` and `munmap`. `CheckRead` passes it to `fstat`. Ownership lives only in the comments and in the order of these calls. Also, a class holding a raw int alongside a user-written destructor would probably still get an implicit copy constructor, and a copy would close the same descriptor twice.

I'll hold the descriptor in the project's owning fd wrapper from `tool/common/unique_fd.hpp` and skip a small custom deleter or a scope guard local to `Map`. The wrapper already covers validity checks (`valid()`), borrowing (`get()`) and moves. In `Map` the duplicated fd goes straight into the wrapper. The failure branch then only unmaps, because returning drops the wrapper and closes the fd. The wrapper is moved into the constructor, which now takes it by value, and from there into `fd_`. The explicit `close` in the destructor goes away. `CheckRead` uses `fd_.get()`. The header needs the include, the new constructor signature and the member type. If the wrapper is move-only, as it probably is, the class loses its implicit copy, which is what I want. That is worth confirming when I read the wrapper.

A test should pin down that a successful `Map` followed by destroying the object leaves the duplicated descriptor closed, for example by checking that `fcntl(F_GETFD)` on that number fails afterwards. It should also check that `CheckRead` still gives the two different `FileReadError` messages for a truncated file and for a full-size one. If the test setup can force `Register` to run out of slots, it should check that the failure path leaves no descriptor open.